The service's storage layer only works on SQLite, and we want it to run against PostgreSQL as well. Several queries for servers, members, roles and direct conversations use SQLite-only syntax, so on PostgreSQL they fail to prepare or execute. Joining a server, assigning a role, opening a conversation, computing the next channel position and paging the member list are all affected. These queries should behave the same on both backends, including the "was a row actually inserted" results and the first page of members before any cursor exists. Then one code path serves both deployments.

Today these helpers assume SQLite. `nextTopLevelPosition` takes MAX over a derived table built from a UNION ALL of category and uncategorised channel positions, and gives that derived table no alias. `addMember`, `assignRole` and the participant loop in `createConversation` use INSERT OR IGNORE. `memberPage` binds the "after" joined_at cursor several times and tests the first binding with `? IS NULL` to decide whether a cursor is present. SQLite accepts all of these. PostgreSQL rejects a subquery in FROM without an alias and has no INSERT OR IGNORE. It also cannot work out a parameter's type when that parameter appears only in `? IS NULL`.

I could route these statements through the dialect object that the database layer is gaining, with a per-backend "insert ignoring duplicates" fragment. There is a simpler route, though: a common form both engines accept. ON CONFLICT DO NOTHING with no conflict target is valid in PostgreSQL and in any reasonably recent SQLite. An alias on the derived table is harmless in SQLite. Writing `CAST(? AS TEXT) IS NULL` gives PostgreSQL a type and changes nothing for SQLite. One statement per query keeps the SQL readable and avoids branching on the backend. The dialect object is better kept for things with no shared spelling, such as timestamps or schema locking.

The return values need care. `addMember` and `assignRole` report success through `numRowsAffected() > 0`, so a conflict that is skipped must count as zero rows. That holds for DO NOTHING on both engines. `assignRole` is an INSERT … SELECT with a trailing ON CONFLICT. SQLite can read ON after a SELECT as the start of a join constraint unless the SELECT has a WHERE clause. This one filters on id, server_id and is_system_default, so the statement parses as intended. Still, I'll keep the WHERE there deliberately. In `memberPage` only the bare null check needs the cast. The other uses of the cursor sit in comparisons with `m.joined_at`, and those take their type from the column.

Other SQLite-specific SQL elsewhere in the service, such as INSERT OR IGNORE in the accounts code and strftime in migrations, has already been rewritten. Those already had the same treatment, but I'll have to check the other stores too. The bare alias name I choose, `top_level`, should not collide with anything in the query.

Tests should run the API suite against both backends. They should pin down that adding the same member twice returns true then false, and that assigning a system-default role or a role from another server inserts nothing. Creating a conversation whose participant list repeats a user should not fail. The first member page, with an empty cursor, and later pages should return the same ordered rows as before. The next top-level position should be 0 for an empty server and one past the highest position otherwise.